The show can only be watched from start to finish. There is no way to jump to another part of it, go back, or start at a named scene from the command line. The director also shuts the program down by itself when the show ends. Viewers and anyone checking a scene want to move around freely, and every jump should show exactly the picture a full run shows at that point.

Right now director_frame takes no arguments. It reads the order and row from the global music_song, draws, and blits. When the last scene is reached, end_of_show silences and stops that global song and calls request_demo_close itself, so the director depends on the presentation layer's song and closing logic. Seeking can't build on this. A seek has to put the whole show back to its start values and then replay frames in lockstep, and the director offers no way to reset, so the timeline, the cameras, the effect phases and the morph all keep whatever state they last had.

I'm changing director_frame to take the song and return an int. It returns 1 normally. It returns 0 after it has silenced and stopped the song at the end of the show, and then the caller decides what ending means. end_of_show now only sets timeline.show_ended, and director_frame clears that flag before each draw so it is reported once per frame. reset_show puts TimelineState and the cameras back to their defaults, resets the timeline effects and the morph state, reloads the assets, and clears the working surface. It returns 0 if loading fails, so a failed seek can be seen. Each scene gets a one-word key, and scene_for_key returns SCENE_COUNT for an unknown word. Callers of director_frame still need a look, since they now have to pass the song and act on the result. A test should check that a seek to any order after reset_show draws the same frame as a lockstep run from the start, that unknown keys map to SCENE_COUNT, and that the end of the show returns 0 exactly once.